The record editor tests carry more weight than they need to. The add-mode test checks that the title starts empty, which the disabled OK button probably already implies. The big "store every field" test declares a one-off struct just to hold its table. It sets the title outside that table and then checks the title cell separately. It also re-checks a row count that the next assertion already pins down. I want the suite leaner and more uniform: every typed field in one table, and no duplicate assertions. Each test should still catch the same regressions, while reading and maintaining more easily.

Today the test AddingStoresEveryFieldAsItsCellAndMayKeepTheFormForTheNext declares a local struct Typed with four members: field, typed text, column and expected cell. It iterates over an array of these twice, once to type into the editor and once to check the stored cells. The title is the odd one out. The editor is opened through AddWithTitle("Alien"), and "Title" is verified by a separate EXPECT_EQ after the loop. So the one field every record needs sits outside the table that claims to cover every field.

I'll fold the title into the table as its first row: Field::kTitle, "Alien", "Title", "Alien". Then I open the editor with plain Open(Mode::kAdd) and let the loop type it. The standalone title check then goes away, because the loop covers it. The named struct only exists to give the tuple members names. A std::tuple array with a short comment naming the four positions, plus structured bindings in both loops, reads just as clearly and drops the boilerplate. The loops bind all four names even where only two are used, which keeps the binding shape identical in both places. Keeping the struct and just adding the title row would also work. But this pass is about trimming ceremony across the test files, and the tuple form stays close to the table.

Next are the redundant assertions. In the add-mode test, checking that Text(Field::kTitle) is empty adds little next to OkEnabled() being false, which probably follows from the empty title. It's worth a quick look that some other test still shows the form opens blank. Later in the adding test, after the viewed-date error, there is EXPECT_EQ(RowCount(), 1). The test already asserts that Ok().stored is false. After the day is filled in and Ok() runs, ASSERT_EQ(RowCount(), 2) would fail if the rejected attempt had slipped a row in. So the intermediate count duplicates what the final count already catches.

Edge cases to keep in mind: typing the title through SetText has to reach the same state that AddWithTitle produced. Otherwise the OK button or the stored row could differ. If AddWithTitle does anything beyond setting the text, the loop won't reproduce it, and I need to check that. Once this call site changes, the helper may have no callers left. If so, it should go too, like the unused Row helper elsewhere. Order matters only in that the title is typed first, before the duration and viewed fields, as it was.

The test should still pin down the same things as before. Each typed value lands in its column with its filtering applied: the angle brackets stripped, newlines joined, CR-LF turned into "~". The key, number, dates and duration are derived correctly. The form stays open when close_on_add is false. An incomplete viewed date blocks storing and focuses kDay.